The planner keeps its own copies of the adapter's fixed 3 mm and the arcseconds-per-radian factor, and its own projection-distance and pixel-scale formulas. These duplicate what the calculator already defines. The planner should use the calculator's single definitions so that its numbers cannot drift from what the calculator window shows.

Right now this header defines adapterFixedMm as a literal 3 and arcsecPerRadian as 206265. The solver computes the projection distance as ocular length plus tube length plus adapterFixedMm plus distance minus the offset. It computes pixel scale as arcsecPerRadian times pixel size in mm over focal length. The calculator core's optics header already holds kAdapterExtra, kArcsecPerRadian, projectionDistance and pixelScaleArcsec. The planner is meant to reproduce the window's digits exactly, so a second copy of these constants and formulas is a drift risk.

I'll include the optics header here and alias the two constants to the core ones instead of deleting them. Any other planner users probably still read adapterFixedMm, and keeping the names keeps those readers unchanged. In the solver, projectionDistance and pixelScale will delegate to the optics functions. The positivity guard stays in pixelScale. I still need to check that the argument order of optics::projectionDistance and pixelScaleArcsec matches these calls. A test should check that the planner and the calculator core give the same projection distance and pixel scale for the same inputs.